The catalogue struct has the bare name Catalogue. That is too generic: it reads like a general container and risks clashing with other types. It should have a name that says it is the restaurant's catalogue, used the same way everywhere, with no change in behaviour.

In this file, Restaurant::load parses the JSON document and fills a local Catalogue through CatalogueReader::read. It then passes that catalogue to fitsOnTheLine, which runs every builder from CatalogueReplies::all() and checks the length of each reply line. The struct itself is fine. Only its name is the problem, because it says nothing about what it holds. I am doing a straight rename to RestaurantCatalogue rather than wrapping it in a namespace or adding an alias. An alias would leave two names for the same thing. A namespace would change every qualified use, such as RestaurantCatalogue::Keyboard, anyway.

This is a mechanical change with no change in logic. The header and its include change, and so do the forward declarations in the CatalogueReplies and CatalogueText headers. The Builder std::function signature changes too, along with every CatalogueText function and CatalogueReader::read. Here, fitsOnTheLine's parameter and the local in load take the new name. A grep for any leftover Catalogue type usages is worth doing. Existing load tests should pass unchanged. The test that matters is a clean build plus those load tests.